There is no way to compare two snapshots of the form's variable block, a control's display state, or a text field with ==. Tests and change-detection code have to check every member by hand, which is tedious and easily misses newly added members. These structs should support equality comparison.

Form1Variables, ControlState and Field are plain aggregates holding integers, floats, bools, a string and a Colour. None of them defines equality, so comparing a saved snapshot with the current one means writing out every member. That is easy to get wrong whenever a member is added. A defaulted member operator== (C++20) compares member by member in declaration order and picks up new members automatically, so I prefer it to a hand-written comparison or a free helper. For ControlState, the defaulted operator only works if Colour is equality-comparable, so I still need to check that it defines == or give it one. Form1 derives from Form1Variables. Comparing two Form1 objects is probably not what I want, and I should make sure no call site silently slices Form1 down to its base.

One edge case is collarFaceInsideInstalled. It is a float, so equality is exact, and a NaN makes two otherwise identical snapshots compare unequal. I accept that. Tests should check that values copied from each other compare equal, that a single changed member (text, enabled, one geometry value, one variable) compares unequal, and that != follows from the defaulted ==.